The installer's cleanup of leftover staged copies matches target names without regard to case. On a case-sensitive file system, names that differ only in case belong to different files. So a staged copy of one file can be counted as belonging to a target it has nothing to do with. Only staged copies of exactly the named targets should be recognised. Write failures should also be reported in the same wording as other file errors in the project.

The code now runs `IsStagedName` on a name read from the folder. It decodes the target part between the leading character and the infix, then checks it with `targets.contains(target, Qt::CaseInsensitive)`. The staging relies on flock, so this runs where file names are case-sensitive. There, a staged copy of "Data.bin" would be matched by a target "data.bin" and swept up in the cleanup. I want an exact comparison, with the default case sensitivity. An empty target list still means every staged name qualifies. A test should pin down that a staged name whose target differs only in case is not matched, while an exact match and an empty list still are.

While I'm in this file, two local pieces duplicate shared ones. One is the hand-rolled `::write` loop in the staging writer, which retries on EINTR and throws through `Fail` on other errors. The other is `SystemText`, which wraps `strerror`. I'll call `WriteAllToDescriptor`, treating a nonzero return as the errno to report, and build the message with `FileErrorText`. I still need to check that the helper retries EINTR and keeps writing after partial writes just as the loop did. `total` still counts each chunk before it is written. The catch block that closes `fd` is unchanged.